A format string with an absurdly long run of width digits, such as "%99999999999d", is meant to have its width clamp at INT_MAX. On targets where `long` is 32 bits, Windows among them, the digit reader can overflow before the clamp check runs. That is signed overflow, which is undefined behaviour, so the clamp only works on some platforms. Any digit run should saturate the same way on every target. While I'm in here, the struct that holds a parsed conversion should take a name that matches what the comments already call it.

`ReadDigits` keeps a running value in a `long`. For each digit it computes `v * 10 + digit` and only afterwards clamps `v` to INT_MAX. After the first clamp, `v` can sit at INT_MAX. The next digit multiplies that by ten, which needs far more than 32 bits. Where `long` is 64 bits this is fine and the clamp does its job. Where `long` is 32 bits, as on Windows, the multiply overflows a signed type before the check can see it. The comment above the function says saturation is there so an absurd width cannot overflow, and on those targets it does not hold.

The smallest fix is to make the accumulator `long long`. `v` never starts a step above INT_MAX, and INT_MAX times ten plus nine fits easily in 64 bits, so every step stays defined and the existing clamp does the rest. I could instead check before multiplying, for example stopping growth once `v` passes INT_MAX / 10. That changes the shape of the loop and needs more care at the boundary. Widening the type keeps the loop as it is and works with the same clamp. The function still returns `int`, and the loop still consumes every digit, so the caller's pointer lands on whatever follows the run.

I also want the parsed-conversion struct and the function that fills it to match the wording the comments already use: "A conversion as read from the format." Renaming `ConvSpec` and `ReadSpec` to conversion-based names means touching every use in this file. That is `BuildCFormat`, `AppendString`, the local in `FormatImpl`, and the copy made for the 'p' case. None of this changes behaviour. If these names are referenced anywhere else, that still needs a look.

A test should pin down that a digit run much longer than ten digits is read in full, so the conversion character after it is still recognised. Formatting with an INT_MAX width would produce a huge string, so the width case is awkward to test. `ReadDigits` is probably also used for precision, and a huge precision on "%s" only cuts, so the whole string comes out unchanged. That gives a cheap check: it should run clean under sanitizers and print the full text.